The GTK backend manages GLib strings and GObject references by hand. Every gchar* from GLib and every ref it takes gets its own g_free or g_object_unref at the right moment, so an early return or a missed line leaks or double-frees. The file dialog code has several of these paired allocate and free sequences for chosen names, folder names and the current save name. I want these owned values released automatically when they go out of scope, with the dialog behaving exactly as it does today.

In the file dialog code, on_file_response walks the GSList from gtk_file_chooser_get_filenames and copies each name into chosen. It then g_frees each element and finally frees the list. show_file_dialog calls g_path_get_dirname and g_path_get_basename, copies the results into folder and into the chooser, and frees both at the end. It also reads gtk_file_chooser_get_current_name into seen.current_name and frees it afterwards. None of this is wrong now, but each pairing depends on no code being inserted between the allocation and its release.

The project is moving to small owning wrappers: a Text holder for GLib strings, an Object template for GObject references, and add_ref for taking a new reference. The drag, print, evaluate and clipboard code are converted to these at the same time, so I use Text here too and don't write local RAII helpers. Text has to test false for null, because gtk_file_chooser_get_current_name may return null and the `name ? name.get() : ""` fallback needs to keep working. In on_file_response, each Text takes ownership of one list element's data. g_slist_free then frees only the list nodes, which is the same split as before. In the branch that only needs the directory, a temporary Text can be built and read in a single expression. Copying into std::string happens before the temporary is destroyed, so that is fine.

What a test should pin down is unchanged behaviour. A save dialog given a full path should report seen.current_folder as the directory and seen.current_name as the base name. With no name, current_name should be empty. An accepted multi-selection should come back in chosen in the same order. Running under a leak checker would confirm that each string is freed exactly once.